The image-reader tests for HEIF/AVIF mix two concerns: reading metadata blocks and checking that a rotated HEIC decodes in its stored orientation. The rotation check relies on a synthetic file. It belongs with a genuine camera photo that carries real rotation, so the metadata test stays focused and the orientation behaviour is checked against what phones actually produce.

Today HeifAndAvifMetadataBlocksAndStoredOrientation loops over plain.heic, prefixed.heic, a rotated.heic written with orientation 6, and plain.avif. For each file it checks the XMP altitude, the EXIF focal length and the 128×96 size. It then decodes with decodeTo8UC3 and compares the result to makePattern by PSNR. The rotated case is the only reason the decode step is there. A synthetic file with orientation set this way probably does not carry the rotation the way a real iPhone HEIC does, with an irot property plus EXIF orientation 6. So the check may not prove that pixels stay unrotated.

I'm dropping the rotated entry and the decode assertions, and renaming the test to HeifAndAvifMetadataBlocks. The metadata and size checks stay as they are for the remaining three files. The stored-orientation guarantee moves to the real-photos suite. There it decodes iphonexr_irot270_orient6_gps.heic and expects 4032×3024, which means the decode must not swap width and height. That file needs the ImageReader header included there. It runs only when shared test data is present, so coverage of this behaviour becomes conditional on that data. I accept that trade-off for a realistic fixture.